The knob artwork test, where two editors on two threads draw the same part at once, relies on `std::latch`. That makes the test suite depend on C++20 library support that some of our toolchains lack. The test should build and run everywhere while still starting both editors together.

Right now the test builds a `std::latch` with a count of 2, and each editor thread calls `arrive_and_wait` after constructing its `TInstance`. This lines the two threads up so both call `Open` and ask for the shared part while neither has produced it yet. That overlap is the whole point of the test. The catch is the header: `<latch>` is a C++20 addition, and it probably fails to compile on some standard libraries we target.

I could swap in a mutex with a condition variable. For a two-thread start gate, though, an `std::atomic<int>` counter that each thread increments and then spin-yields on until it reads 2 is simpler and only needs `<atomic>` and `<thread>`, which the file already includes. The behaviour I need is the same as the latch: neither thread passes until both have arrived. The spin costs nothing here. I'll drop the `<latch>` include and add a comment explaining why both threads must open together. The rest of the test stays as it is, including the reference strip and the pixel pointer checks.